Decoding text in single-byte legacy encodings (cp_1252, koi8_r, iso_8859_* and the like) and in UTF-8 is slower than it needs to be, because every block goes through ICU's conversion loop and then through normalisation unit by unit. Callers must also size each block's offsets array for the worst-case expansion up front, which wastes memory when most blocks give about one character per byte. I want these encodings decoded faster, with output and offsets identical to today's in every normalisation mode, including bytes the tables lack and malformed UTF-8. I also want a way to convert a block whose offsets space grows only when it is needed.

Today `convert_byte_string` sends every call, whichever path it picks, to `convert_joined`. That function joins any pending bytes, runs `to_units` over the ICU converter to make UTF-16 units with offsets, and then normalises them into `out` with a room of `unicode_string_size(byte_count)`. The offsets pointer is assumed to have the same room as the characters, and nothing can enlarge it. The `flag` argument is passed along but not used for anything.

For a single-byte encoding, ICU's per-block call is pure overhead, because each byte always maps to one unit whatever came before it. If the converter can hand me its 256-entry unit table (`single_byte_units`), `to_units` can fill `s_units` and `s_unit_offsets` directly. I can go further. When a character's normal form does not depend on its neighbours, each byte's output is fixed. That holds for the fast decomposition table and for ICU in NFD or NFKD, but not for composition modes, which join neighbours. So I precompute per-byte forms by running each unit alone through `normalize_units` itself. Reusing the real normaliser rather than duplicating its rules is what keeps the output identical. The forms are cached and keyed by `s_icu_normalization` and `s_mode`. The cache is dropped when the converter is reopened, and it is marked unusable if any byte gives more than four characters or ICU throws on it. The direct path only runs when nothing is pending. A probe room of 32 is enough to detect the too-wide cases.

For UTF-8 I decode the well-formed prefix by hand and give ICU everything from the first ill-formed or cut sequence on, so its substitution and cut-character handling stay authoritative. The byte ranges must be exact. C0, C1 and F5 and above are never lead bytes. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Supplementary characters become surrogate pairs, and both units carry the lead byte's offset.

For growable offsets I carry a small room record: a pointer, its room, and an optional growth whose `reserve` may move the array. This record replaces the raw pointer through `convert_joined`, `normalize_units`, `normalize_fast`, `normalize_icu` and the sink, which becomes a template over it. The existing fixed-pointer entry points wrap the pointer with no growth, and the room equals the character room. Two places need care. In `normalize_fast`, the unchecked fast region must be bounded by the smaller of the character room and the offsets room. It must also be recomputed after every trip through the sink, since the sink may have reallocated the offsets. The old bound was `k <= safe`, with `safe` set to 0 when the room was below the widest expansion. That still let one unchecked write happen into a tiny room. I will use `k < fast_end` with `fast_end` at 0 in that case, so small rooms go wholly through the checked sink. The quick-check run in `normalize_icu` must likewise stop at the smaller room and write through the current pointer.

Elsewhere, the unicode buffer needs a growth that copies its whole capacity, since a block's offsets are being written beyond the waiting ones. It also needs a reserve hook that the new block entry point can call. Both of those still need a close look.

Tests should pin down several cases. Every byte of a dozen single-byte encodings, plus random byte strings, must match a character-by-character reference in every road, including NFC and NFKC roads that take the general path. That includes cp_1252 holes such as 0x81 and 0x9D. The cp_1252 bytes 0x80, 0xE9 and 0x81 must give the euro sign, e followed by U+0301 both at offset 1, and the reference's answer for 0x81. A random UTF-8 soup of valid characters, an inner BOM, overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences must read exactly as ICU reads it.